The tests' private D-Bus session bus is supposed to keep a test apart from the rest of the machine, but it does not fully do so. Because it is started as an ordinary session bus, it can still bring up services installed on the machine, such as a notification daemon, whenever a test addresses their names. A test can then pass or fail depending on what the host has installed. The bus should offer only the services the test registers itself. It should also wait longer for the daemon to start and print its address, so that busy build machines do not make it fail.

Today the PrivateSessionBus constructor runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the process to start and then reads the address line, again with 5000 ms waits. The --session flag loads the system's standard session configuration. That configuration includes the installed service folders and so turns on activation. If a test calls a well-known name that nobody on the private bus owns, the daemon may launch whatever the machine provides under that name, such as a notification server. The test's outcome then depends on the host, which defeats the purpose of a private bus.

I don't want to try to mask activation by registering dummy names or by setting environment variables. Instead I will hand the daemon its own configuration file through --config-file. The file lists no servicedir entries, so activation has nothing to launch. The rest of it mirrors a normal session bus: type session, keep_umask, a unix tmpdir listener under /tmp, EXTERNAL auth, and a permissive default policy that allows sending to any destination, eavesdropping and owning any name. Tests that register services or watch traffic should keep working as before. The file lives in a QTemporaryDir member. That member has to be declared before m_daemon, so the folder is created first and destroyed last, after the daemon has been shut down.

There are edge cases to handle. If the temporary folder is invalid or the file cannot be opened, the constructor returns early and leaves m_address empty. That is the same failure signal as a daemon that never starts, so callers probably already handle it, but that still needs a look. The timeouts go up to 20000 ms. The other test helpers are relaxing their limits in the same way for loaded machines, for example the dev server's read wait and the preview reader's limits.

A test should show that calling an unowned well-known name on this bus yields a ServiceUnknown-style error and not an activation attempt. It should also check that registering and reaching a name on the bus still works.